When the serial line to the Ostrelux cover meter drops partway through an update step (while probing the bootloader or selecting a boot target), the step should end with a communication failure, not a refusal as if the instrument had declined a frame. This must hold wherever the drop happens, so operators know to check the cable and retry. Nothing more should be sent after the frame where the line dropped.

Right now COstreluxDevice drives its bootloader by hand. SendFrame catches any stream exception and returns false, exactly as it does when the acknowledgement is wrong. QueryBootloaderId, SelectBootTarget1 and SelectBootTarget2 build on that false. So from the caller's side, a dropped line and a declined frame look the same, and the update step can't report them differently. The other S-record instruments already go through SRecord::CSRecordLink with an STraits. I'd rather move the cover meter onto that shared link than patch its private copy. Its traits are: command kCommand (0xD2), five probes, both targets erased with 15000 ms, and no flush before asking target 2 for the bootloader's identification. STraits' target field is a bool today and becomes an ETargets value, so the other instruments' traits change to ETargets::Target1. The device's own SendFrame and its boot-id limits go away, and BootFrames.h gives way to SRecordFamily.h. The host-facing SelectBootTarget still maps an exception to false. The update path probably gets the communication error from the link itself, which I still need to confirm.

The test should drop the line toward the instrument at three points: the second probe, the selection of target 1 after the enter bytes and five probes, and the selection of target 2 another 24 bytes on. Each time, UpdateInit must return ecCommunication, the enter sequence must arrive first, and the bytes received must be the drop point plus one probe length, with nothing after.